When the upload service refuses bundles and the uploader isolates them, a later accepted batch that contained one of those isolated bundles should end the isolation. The remaining held-apart bundles should upload together again rather than one by one, since the refusals evidently concerned the path or timing, not the bundle contents.

Today noteAcceptedBatch does two things. If inFlightLimited_ is set, it stores the current batch size as the limit for limited bundles through setLimitOfLimitedBundles, logging via logUnstoredUploadState on failure. It then resets isolationsSinceAccepted_. Nothing happens for bundles that were held apart after refusals. So once the service accepts a bundle it had refused, the other held bundles probably still go up singly. In the "refuses everything" test that means four separate requests where the batch could have been merged.

I'll keep the method's shape and add a second step. When inFlightHeld_ is set and the batch succeeds, call the database to release the bundles held apart, and log the same way if that fails. I'll move the Error out so both steps can share it, and flatten the first condition to match. Both steps run independently, so a failed limit store doesn't skip the release. Whether the database has a release call and how inFlightHeld_ gets set still need checking. The test should expect two requests after the first isolated bundle is accepted, not four, with the queue emptied and no 23318 logged.